After a location fix, the map view sometimes keeps repainting around the user dot with no further input, which wastes work. This is worst when the user moves far out of sight. Once a fix has been drawn, the view should stop repainting, with only one dot on screen.

Today drawUserLocation counts a frame's dot as on screen once the dirty rect contains userDotArea(dot), that is, the new area alone. Any other paint that intersects the union of the new area and the area of paintedUserDot_ queues another update of that union. Two things can probably keep that going. When the dot moves out of sight its area is likely empty, and containing an empty rect likely never succeeds, so paintedUserDot_ is never brought up to date. Also, a repaint that covers the new spot without covering the old one is accepted even though the old dot still shows. Each queued update then triggers another paint that queues again.

My plan is to require the dirty rect to cover both areas before the dot counts as painted, and to accept outright when that union is empty. I only queue a follow-up when the dot actually differs from the painted one in drawn, at or halo. That way a partial repaint of an unchanged dot never schedules more work. The queued call should go through repaintArea rather than plain update, and I still need to check that it repaints the full area and does not merge it into something larger.

The test gains an "out of sight" case at 2000 metres. After each fix it resets paints, spins the event loop twice, and expects zero further paints, which pins down that the view settles.